Every read builds its result Chunk by calling the Python Chunk class with the module URN, timestamps and columns. That runs Chunk's __init__ as Python code on every read. This happens right after the reader wakes, so it sits on the latency path. Reads should hand back the same Chunk objects, with the same three attributes, without paying for a Python-level constructor call each time.

Right now chunk_of assembles the columns dict and then calls PyObject_CallFunctionObjArgs on chunk_class() with module_urn, timestamps and columns. That goes through type call, which runs __new__ and then Chunk.__init__ as interpreted Python. All __init__ does is store the three values into Chunk's slots. So the interpreter frame and argument binding are pure overhead, paid on every read just after the reader wakes up. The queue side is being trimmed of Python calls in the same way (the notify and append fast paths), and this is the matching cost on the read side.

My plan is to allocate the instance through the type's own tp_alloc, fetched with PyType_GetSlot, and then set module_urn, timestamps and columns with PyObject_GenericSetAttr. Generic setattr writes slot descriptors exactly as __init__'s assignments would, and it also works if Chunk ends up with a __dict__. I keep the three attribute names interned in a function-level static array for the life of the process. If chunk_class() does not return a real type, or interning failed, I clear the error and fall back to the old constructor call, so nothing breaks. This only holds while Chunk.__init__ stays a plain store of the three values. A comment has to say so, and whoever changes Chunk needs to revisit this.

A test should check that a read returns an instance of Chunk whose module_urn, timestamps and columns are the same objects chunk_of built. It should also check that attribute access and repr behave the same as for a Chunk built in Python.